When memory runs out while the library's entry builds the effect with its editor and background bitmap, the result is not clean. An editor whose constructor throws partway through, or one whose background failed to load, can leave the effect pointing at a destroyed editor or holding a half-built one, and blocks can be left behind. Whichever allocation fails during construction, the entry should answer null and free everything it allocated. Once memory is back, it should work normally. A test should prove this for every allocation of a normal run.

Today the test binary replaces the global operator new and the plain, array and sized deletes only to count allocations. The existing test uses that count to show the audio path allocates nothing once it has seen its longest block. Nothing here can make an allocation fail, and nothing tracks whether blocks are freed. So the failure path of construction has never been exercised. In SpectrumDelayWithEditor's constructor, the editor is made with new (std::nothrow). Only a null result sets constructionFailed.

That check covers less than it seems. The nothrow form only guards the allocation of the editor object itself. If an allocation inside the SpectrumDelayEditor constructor throws, the exception still propagates. The editor attaches itself to the effect from its base constructor, before the derived parts exist. So when a derived constructor throws, the memory is freed while the effect still holds the pointer in its editor slot. Later the effect deletes it a second time. Separately, a background that failed to load leaves an editor that exists but is no real editor.

My fix has three parts. EffectBase gets a detachEditor that forgets a given editor if it is the attached one. GuiEditor's destructor calls it through owner, so any editor destroyed early takes itself off the effect. That includes one whose derived constructor threw, since the base destructor still runs. SpectrumDelayEditor exposes hasBackground, and SpectrumDelayWithEditor's constructor catches anything the editor throws. It keeps the editor only if it was built and has its background. Otherwise it deletes whatever was built and sets constructionFailed. I prefer this to making the derived constructor avoid throwing. Every allocation inside the editor, including ones in code I do not control, would otherwise need its own guard. I still need to check that the entry turns constructionFailed into a null answer and frees the effect. The test expects null, so that path probably exists already.

For the test, operator new numbers each allocation and throws on the one stored in failingAllocation. A second counter, liveBlocks, goes up on every successful allocation and down in a shared release, which ignores null pointers. The library uses new (std::nothrow), so I also replace the nothrow new forms, routing them through the counting operator new and catching bad_alloc, plus the matching nothrow deletes. Otherwise the library's nothrow allocations might bypass the counter and the failing number.

The test first builds and closes one effect so that whatever lives as long as the process is already created. It then records liveBlocks and makes a normal run to measure how many allocations construction takes. That run must itself return to the same live count, and the count must exceed 10 so the loop means something. Then, for each k from 1 to that count, it fails the k-th allocation from now. It expects a null effect and zero blocks left over. It clears failingAllocation before measuring, and clears constructionFailed so the next round starts fresh. If an effect does come back, it still closes it so later rounds are not polluted. The failure message says whether the editor flagged the failure.

Finally, one more entry call with memory back must succeed, so the failures leave no stale state. Run under AddressSanitizer, the same loop also exposes the double delete of an editor that detached too late, or a stray free.